The ringtone editor needs a waveform of the whole recording, which can run for hours. Today decoding only prepares a recording under the given options and hands back the result in one piece. We need the whole recording as mono 16-bit samples at a chosen rate, delivered progressively and stoppable partway, so that long files stay usable.

The decode interface today offers only PrepareRecording, which fills a PreparedRecording, including its selectedSamples, under PreparationOptions. For a waveform I want the entire file at a rate I pick, and an hours-long recording probably should not sit in one buffer. So I declare DecodeWhole taking the source path, the rate and a SampleBlockSink, a std::function over a std::span of const int16_t. That needs the functional and span headers. The sink returns false to cancel, for example when the editor closes or another file is picked. I prefer a callback to returning a vector because it keeps memory bounded and lets the drawing start before decoding ends.

In the implementation, blocks are kWholeBlockSamples in size, read through MakeMonoStream and converted with ToSample16. A failed open maps to CannotOpen or Unreadable. A failed read gives Unreadable. Zero samples, a short final block or a false from the sink each end the decoding with Ok.

The module also needs a DecodeWholeFunction pointer type and a "quorbin_decode_whole" entry. How the loader exports and resolves that entry still needs a look.

Tests should pin down four things. The sink should see every sample in order, with the last block shorter. Returning false should stop the decoding early and still give Ok. A missing file should give CannotOpen. A non-empty recording should never produce an empty span.